When a homing is cut short on a gantry, or the device stops, the positions synced back to the host are taken per motor from the board. So a slave motor can report a position different from its master's, and the gantry's sides look apart. The positions synced to the host should give each slave its master's position.

Today AdoptBoardPositions and StopSyncStep both fill m_syncPos by reading GetMotorPosition for each motor on its own. StopSyncStep then writes each value back with SetMotorPos. The motion class has no idea which motors are gantry slaves of which master. If a homing stops partway, the two sides of a gantry can hold different counts, and the host gets those raw counts. I'll give vexlMotion a copy of the masters from the last axis scan. It gets a setter and a getter, both guarded by m_mutex like m_syncPos, and it starts out as kNoMasters so nothing changes until a scan has run. After reading the board, both sync paths pass the positions through SquareSlaves from SlaveSquaring.h before logging or writing them back.

The scan in vexlControl::ScanDeviceConfig has to push AxisMotorMasters(m_axes) into m_motion whenever it exists. Keeping the mapping in the motion class, and not calling back into control, keeps the tick path free of the axes lock. Tests should check that a slave gets its master's position in both sync paths and that nothing changes when there are no masters. Exactly what the false argument to SquareSlaves controls still needs a look.